The collision code trusts numbers that come from level and strat data: a map piece's yaw word, strat scales, radii and positions, and the bytes of collision polygons. With extreme or random values some arithmetic overflows, which is undefined behaviour and trips the sanitizers. Two cases are known: negating a piece's yaw, and taking the hit depth between far-apart spheres. I want every collision search and the player pass to stay defined on any input and keep their outputs in range. I also want coverage proving that a strat with no animation set places all its spheres at its centre, rotated by its matrix.

Today collide_to_frame negates f.yaw directly before taking its sine. That yaw is a word read from the level file, so a value of INT_MIN makes the negation overflow. I can take it through sub32(0, f.yaw) instead. The function already uses that helper for its position differences, so the negation wraps the same way the other arithmetic does. I will leave the cosine alone, since it takes the yaw as it is and does no arithmetic on it.

record_touch computes the RUN_HIT_DEPTH value as pk[3] + sj[3] - fix_dist3 in i32 and then stores it in 16-bit hitDepth. Two spheres that are far apart can still count as touching when the squared distance wraps. In that case the radii and the distance are arbitrary, and the i32 sum can overflow. I will widen the depth to i64 before the subtraction and keep the final narrowing to i16 as it is. The stored value then stays in 16 bits, and the arithmetic before it is defined. I will not clamp the depth, because the narrowing already sets its range.

Fixing the two spots I know about does not show that nothing else overflows. The better guard is a randomized test that runs the real update loop under the sanitizers. Each round builds three models: two are the floor model plus up to three collision polygons of random words, and the third is the ramp. It then places twelve pieces at random cells with yaws of 0, 1024 or a random word, and overwrites some piece x positions with raw words. It adds 24 strats with random flags, positions, scales, yaws, radii, sphere counts and collision record fields. The positions and scales include 0, INT_MIN and INT_MAX. The record fields include stale floor piece, floor strat and floor polygon indices. The first strat becomes playerstrat so that the player pass also runs. A fixed mt19937 seed keeps each failure reproducible.

Across four ticks per round, I call collide_slope_word for every index from 0 to 8 to exercise its readers. I also assert that word 2 stays between 0 and 4095 and that floorType is either 65535 or below 256. Apart from those asserts, the test is a no-crash test: any undefined arithmetic stops it through the sanitizers. If it turns up more overflows, those paths need the same treatment, and other collision files probably still need a look.

The extra sphere test pins down a case that is covered only indirectly today. It sets animSet to 0, centreOffset x to 100 and the yaw to a quarter turn (1024 << 12), then rebuilds the matrix. I expect spheres 0, 1 and 2 to land at x 0 and z -100 with radius 1024. This checks that missing bones fall back to the centre sphere and that the offset is carried through the strat's matrix rather than added unrotated.

I need climits for the INT limits and random for the generator. The other helpers the test uses probably already live in the fixture.